Notifications today are plain string names, and every observer receives a type-erased object that it must unpack with an any_cast. Nothing checks that the poster and the observer agree on the object's type. A mismatch is found only at runtime, as a throw or a silent miss. Each notification should carry its object type in its declaration, so that posting or observing with the wrong type fails to compile and observers get their object already typed.

At present the zev note namespace declares positionConfig, show, hide, openPage and sendMsg as const char* names. The comment above them says in prose that the object is a bridge::Arg. The notification center matches entries on the name alone and hands observers a whole Notification holding a std::any. Elsewhere, observers any_cast the object to std::string, and one of them checks a pointer cast before using it. The intended type lives only in comments. I am turning each declaration into a typed notification constant, so these five become Notification<bridge::Arg>. That requires including NotificationCenter.h here. The center then dispatches on the name together with the object's type_index, and calls observers with a raw object pointer and the addressee.

Matching on type as well as name means a post with the wrong type simply reaches no observer. That makes it important for every poster and observer to go through the typed constant rather than a raw string. The zev controller's observe helper has to take the typed note instead of a const char*. The zev bridge functions that post these notes probably need a look too. A test should pin down that a post of Arg reaches an Arg observer, and that an observer registered under the same name with a different type is not called.